A single UDP datagram can take the OSC server down today. One malformed packet, whose blob claims more bytes than the datagram holds, makes the parser read past the datagram and kills the host. A bundle element with a negative size sends the server thread into an endless loop. Anyone on the network can also register updates or trigger script bindings without limit, and an exec carrying thousands of arguments overruns what Lua guarantees. A bad packet should be refused with one line of output and the server should keep answering. Registrations, bindings and script calls should stay bounded.

ProcessPacket hands the raw datagram straight to oscpack, wrapped in a try that catches osc::Exception. The only guard before that is CheckNoBlob. It finds the end of the address, rounds up to the type tags, and throws if any tag is 'b'. That rests on the idea that blobs are the one place oscpack trusts a size, and it is wrong. oscpack trusts every size inside a packet. A bundle element of size -4 makes the element iterator stay on the same element forever, and CheckNoBlob never looks at bundle headers. Its own parsing is also loose. It does not check that string padding is zero, so a packet like "/e\0,,..." gets past it while oscpack reads something else and walks a blob past the datagram.

So patching CheckNoBlob further is the wrong move. I want one check of the whole grammar that runs before oscpack sees anything: padding, tag strings, argument sizes, bundle element sizes and nesting. It goes in its own unit, CheckOscPacket, so the fuzz target can use it too. It returns a fault carrying a reason and a byte offset, and ProcessPacket prints "error while parsing message: packet of N bytes: <why> at byte <offset>" and returns. The fault means the packet is outside the grammar, not that a command failed, so the existing try/catch stays for everything after it. A negative size is clamped to 0 before the check. Once blob sizes are checked, CheckNoBlob can go. An honest blob then reaches dispatch and fails as an ordinary wrong argument type.

The other bounds follow from the same exposure. Dispatch keeps every /registerUpdate for the life of the instance, so a stream of new paths grows m_registrations without end, and /getAllRegistered then sends to all of them. I cap it at kMaxRegistrations (1024) and throw a MessageError when it is full. The duplicate scan stays before the cap, so repeating an existing registration still returns quietly. RegisterOSCPathForParameter is reachable through exec, so m_bindings gets kMaxBindings (1024), checked after the size-consistency check. Because it uses m_bindings.size(), the cap probably counts entries rather than distinct addresses, since the emplace_hint with upper_bound suggests several entries may share one address. I'll keep that in mind when choosing the number.

CallScript pushes one value per OSC argument, and nil costs no bytes, so a datagram can carry thousands. Lua promises only 20 free slots. Before lua_getglobal I count the arguments and call lua_checkstack for 1 + arguments + kCallResults. If that fails I throw "too many arguments to exec". A hard argument cap would be the other option, but it would refuse calls Lua can actually take, and asking the stack lets as many as fit through.

Tests should pin down the two packets found by fuzzing. The 20-byte one should be refused at byte 3 with "string padding is not zero". The 28-byte bundle should be refused at byte 16 with "bundle element size is not positive". Each should print exactly one line per packet over several rounds, and a following /set should still take effect. The existing test that counted "blob arguments are not accepted" changes: the 100-byte lying blob is refused by the grammar check, and the honest blob yields "/set: wrong argument type". An exec test should send a count of N tags that fits and one that does not, using helpers like setAll and counted. Datagrams over 4 KiB have to go to the listener directly.

The fuzz target should also read every packet the check accepts in full through oscpack, walking strings and blobs, and abort if oscpack throws. That way any disagreement between the check and oscpack surfaces as a finding. Switching MIDI output off in its config should keep its coverage steadier.